Answers written in the answer boxes are hard to use in two ways. A screen reader says nothing while an answer is being written, so a blind pupil cannot tell what has just been entered or deleted. Some text that the editor places in a character cell can also be wider than the cell and spill over its neighbours. The box should keep such text inside its cell, squeezing it when there is no room. It should tell screen readers what part of the answer's reading changed and where the caret is. Other parts of the page should also learn when the box starts being redrawn, because its answer may have changed.

Today AnswerBoxWidget keeps a list of strokes in box units. `paintStrokes` draws each text stroke at the top-left of its character cell, shifted down by the ascent to reach the baseline, and draws line strokes with a round pen. A text stroke knows only its position, so nothing stops a wide glyph or run from crossing into the next cell. `clear()` empties the strokes and repaints, and `drawText` appends a text stroke. Nothing in the widget tells accessibility clients about the answer's changing reading. Nothing tells the page that the editor has begun a fresh drawing of the box either.

For the overflow, I give the stroke an optional cell, `cellLeft` and `cellWidth`, with a width of 0 meaning "no cell", so plain `drawText` behaves as before. A new `drawTextInCell` entry, which the editor interface has to declare as well, fills them, using qMax to stop a negative width from turning into a cell. At paint time `drawInCell` converts the cell edges to pixels and measures the text with QFontMetricsF in the same widget pixels, because a printer scales both alike. If the text fits, I keep its own x but clamp it between the cell's left edge and `left + room - advance`. That bound is never below `left` in this branch, so std::clamp is well defined. If it does not fit, I scale horizontally by `room / advance` from the cell's left edge and baseline, inside save/restore, and leave the height alone. An empty or zero-advance text takes the plain path, which avoids a division by zero. I prefer a horizontal squeeze to choosing a smaller font, since it keeps the baseline and the height consistent with the rest of the line.

For screen readers, `tellReadingChange` returns early unless QAccessible is active. It compares `answerText()` with `m_toldReading`, the last reading it reported. It finds the common prefix and then the common suffix, bounding the suffix by `shorter - start` so the two cannot overlap on repeated characters. It then sends a QAccessibleTextRemoveEvent for the part that went and a QAccessibleTextInsertEvent for the part that came, each only if non-empty. Last comes a cursor event at the end of the reading. An identical reading sends nothing, which matters because the editor redraws often. I call it from `clear()` and at the start of `drawText`, which probably catches the editor's clear-then-draw cycle. Whether that timing always sees the settled answer still needs a look against how `answerText()` is derived. `drawTextInCell` does not call it, so the report then depends on `clear()` and `drawText` being called around it.

`clear()` also emits the new `drawingStarted(m_box)` signal, because the start of a redraw is the only moment the widget knows its answer may have changed. The problem page connects it to its value note, passing the box's current answer, so the header has to declare the signal and the new members.

One subtlety is that `m_toldReading` only advances while accessibility is active. If a reader attaches mid-session, the first report covers the whole reading as inserted from an empty start. That seems right, since the reader has heard nothing yet.

Tests should pin down several things. An inserted character yields an insert event at the right offset, and a deleted one yields a remove event. Replacing a middle character reports just that character removed and its replacement inserted. The caret event lands at the reading's length, and an unchanged reading stays silent. For painting, text narrower than its cell stays inside it when its x lies past the right edge. Wider text ends up inside the cell rather than spilling. `clear()` emits `drawingStarted` with the box number.